The front desk cannot reach room management from the main window. Check-in, check-out and the room board have no working window alongside the monitor, the charges and the wake-up record. A rooms page should live for the whole run and be reachable from the navigation and the toolbar like the other working windows.

The outer window TfrmUmain builds the working windows once and keeps pointers to them: monitor, charges and wake record, each with a const accessor. TfrmUOroMain then shows them through the WorkingWindows set. The core now has a RoomDesk behind rooms(), so the room page needs the same treatment. I add a forward declaration of RoomsPage, an m_rooms member that starts as nullptr, and a roomsPage() accessor next to wakeRecordWindow(). A forward declaration is enough because the header only holds a pointer, and it keeps the include out of the header.

The constructor creates the page on the display widget from m_core.rooms() and passes it in windows.rooms. The backup, web access and central pages go into WorkingWindows directly and do not get members, because nothing outside seems to need them afterwards. The rooms page probably does need an accessor, like the other working windows. Tests should pin down that the navigation entry 客房管理 and the toolbar button ButtonRooms both open RoomsPage, and probably through the same gate entry.